Exif tags with out-of-range numbers, such as a 0xFFFFFFFF ISO or orientation found by fuzzing, go through raw casts into the record's int and float fields. That conversion is undefined. Such values should instead saturate to the field's range, and a bogus orientation should still be rejected with an error.

In ProcessDirectory, each numeric tag's value comes from number(), which returns a double that can be of any size or NaN. That double is then put straight into the field with static_cast<int>, static_cast<uint32_t> or static_cast<float>. A value like 4294967295 does not fit in an int, so the cast is undefined, and NaN or infinity is undefined for both integer target types. Rejecting such entries outright would throw away otherwise readable metadata. I prefer clamping helpers, one per target type, that map non-finite input to zero. I'll send orientation, resolution, unit, thumbnail and exposure fields through them so no raw cast is left.

The test builds an Exif block with ISO (34855) and orientation (274) set to 0xFFFFFFFF. It expects isoEquivalent to be 2147483647. It also expects orientation to be 0 with LastError "Undefined rotation value", since the clamped value still falls outside 1..8.